Legend names in the oscilloscope-style chart widget sometimes come out truncated with an ellipsis even though the legend reserved enough room for the whole name. On high-DPI displays the text on the background layer may also render at a different size than the widget's font metrics predict. On a cramped second row, an entry can appear as a sample line with barely any name beside it. Legend names should show in full whenever they fit, text should match its measured size, and a second-row entry should only appear if there is reasonable room for its name.

Right now MakeLayers creates m_background with a device pixel ratio set, but it never sets the image's dots-per-meter. Text painted onto that QImage is probably scaled using the image's own default resolution, not the widget's logical DPI, so glyphs can come out a different size from what the widget's metrics measured. I'll set dots-per-meter in X and Y from logicalDpiX/Y multiplied by the ratio and converted from inches to meters, so the layer's resolution matches the widget. In DrawLegend, the code always calls elidedText with entry.nameWidth and draws into a rect of that width. When nameWidth is exactly the measured advance, eliding can still cut the name.

I'll skip eliding whenever nameWidth is at least widths[entry.trace], and elide only when the entry really has less room. I'll also draw at a baseline point, y plus ascent, instead of into a clipped rect that could cut the last pixel. In LayoutLegend, the second-row check is currently room <= 0. I'll change it to break when room is less than the smaller of the name width and a minimum-room constant, so short names still fit. Tests should cover a name whose width exactly equals its room, which must show in full. They should also check that a cramped second row drops the entry instead of showing a sliver.